When an update helper that asked the engine for a shutdown is killed while its request is still waiting for the user's answer, the request it left behind lingers. The next helper that asks is then not the one shown to the user or answered. The engine should notice that the asking helper has gone, drop its request, and log that it did so. The next helper's request should then be shown and answered normally, for that helper.

The engine today takes a helper's shutdown request (started with --shutdown-for-update and a --title) and passes it to the dialog as a shutdownRequest. It then holds the request until the user answers. If the helper dies first, nothing seems to clear that pending request, so a second helper arriving later probably queues behind a ghost or gets the dead helper's answer. The fix I have in mind is for the engine to watch the helper's connection. When the connection closes while the request is pending, the engine forgets the request and logs "The update helper that asked for the shutdown has gone; forgetting its request". I prefer tying this to the helper's connection going away over a timeout. A timeout would also cut off a live helper whose user is slow to answer. The engine-side handling still needs a look to find where the pending request is kept.

The test should kill the first helper with SIGKILL after the dialog shows "One" and check that it exits with 137. It then waits for the forgetting log line and starts a second helper titled "Two". The host should quit on "Two", the second helper should print its running, clients and finished lines and exit 0, and the engine should then exit 0. The log order should pin the sequence: first request, forgetting, second request, then "Shutdown request done.".